The statistics senders always report through the process-wide CStatistic singleton. Because of that, a test that sets a type and sends failure and end events has to change the shared reporter, and that state leaks into other tests. The senders should be able to report through a caller-supplied statistic object, and existing callers should keep working unchanged.

Right now SendUninstallStart, SendInitCheckFailure, SendInitConfigFailure, SendUninstallEnd and SendQuestionShow each call CStatistic::Instance().Send directly. So FailureAndEndEventsCarryTheirExtras has to take the singleton and call SetType(L"tapix") on it. That mutates process-global state that other tests, and any later code in the same run, will see. The clean fix is to let each sender take an optional CStatistic pointer. When it is null, the sender falls back to the process instance.

The parameter goes last with a default of nullptr, so production call sites need no change. The header only needs a forward declaration of CStatistic. A small helper in the anonymous namespace resolves the pointer to a reference, which avoids repeating the ternary five times. Adding a setter on the singleton would be the other option, but it keeps the shared state I want to get away from.

The test then builds a local CStatistic, sets its type and passes its address to each sender. It still checks that three records reach "/dot" on the loopback server. SendUninstallEnd gets the same parameter for consistency.